Saving a downloaded meter history is done in too many places and in the wrong order. The download itself opens and truncates both output files (the dump and the CSV) as soon as a path is chosen, even when the dialog or the command-line tool means to write them later. Each front end also has its own "both files or neither" writer. The "Download Finished" status also appears before anything is on disk. I want one shared way to write both files, or neither, that says which file failed and why. I want a download that can leave the files alone, and a finished message only once the files really exist.

Right now `HistoryDownload::Run` builds an `Outputs` from the chosen name. Its constructor opens `names.bin` and `names.csv` with `trunc` straight away. `Save` then streams the CSV into it, sets the status line to `HistoryFinishedStatus`, writes the raw dump from `HistoryBuffer`, and calls `ShowFinished`. The worker dialog holds that finished text back until its own writer has put the files down. The command-line tool has another copy of the same logic: write the dump, write `HistoryCsvText`, and on failure remove the dump. So the files get created or truncated twice, once by the downloader at the start and again by the caller. A download that ends in a failed write leaves whatever the early open produced. The status line also claims success before the caller has written anything.

The cause is that the core decides alone that it owns the files. I don't want to strip file writing out of the core, because its default of streaming as it goes is still what a plain caller gets. Instead I'm adding a setting on `HistoryDownload` that tells it to leave the files to its caller. That becomes a `writesFiles_` member, default true, passed into `Outputs`. When it is false, `Outputs` opens nothing. The two `ofstream`s then stay closed, so the writes in `Save` are simply lost, which the class comment already allows for. `csvCreated_` needs a default of false now that the constructor can return early. That probably also keeps `Close` from acting on a CSV it never made, though I should check what `Close` does with that flag.

The status line goes out of `Save`. `ShowFinished` becomes the single point where a view shows the finished text, on both the status line and the message box, and the header comment says so. The dialog's view can then ignore it and show its own saved message from the user-interface thread after writing. The CLI keeps using `view.Finished()` and the shared `HistoryStoppedStatus` in place of its local `StoppedText`.

The shared writer, `WriteHistoryFiles`, takes the names, the memory pointer and the count, plus out-parameters for the failed path and the error. It sets `failedPath` before each attempt, so whichever write fails is the one reported. If the dump fails, it returns false before the CSV is touched. If the CSV fails, it removes the dump, so no name is left holding half a download. It relies on `WriteFileWhole` to leave no partial file of its own, which I should confirm. The CLI's wrapper becomes a thin `WriteHistoryFilesOrSay` that prints the path and error to stderr. The dialog drops its private copy and the includes that came with it.

Other pieces have to move with this. The dialog calls `LeaveFilesToCaller` in its constructor. It tracks being busy through the save and not just while the worker runs, so a second Download press or a close does not race the write. It also needs an ending flag for destruction.

Tests should pin down the shared writer's guarantees. On success, the dump equals the input bytes and the CSV equals `HistoryCsvText` of them. An unwritable dump path returns false, names the dump and creates no CSV. An unwritable CSV path returns false, names the CSV and leaves no dump behind. For the downloader, a test should check that with files left to the caller, nothing appears at the chosen path during or after `Run`. It should also check that no finished text goes to `SetStatus` before `ShowFinished`.